Two registry tests each build the same setup on their own: the screened input list, a 1 << 16 byte arena, and a parser instance. The copies drift easily, and every new registry test would need its own copy. The registry tests should share one setup, so that each test holds only its own checks and the inputs and scratch space stay the same across tests.

Right now NoScreenTurnsAwayATextItsDecoderReads and NoRowReadsATextWithoutItsMark each start by calling screenInputs(), declaring a local constexpr kArenaSize of 1 << 16, allocating the arena with make_unique<char[]>, and default-constructing a ParserInstance. Only after that do they loop over decoderRegistry(). I want that preamble in a gtest fixture named Registry. Its protected members are inputs, arena and instance, and the tests become TEST_F. GoogleTest builds a new fixture object for each test, so every test still gets its own arena and parser state, the same as with the locals. A shared static setup would let state leak between tests, so I won't use one. kArenaSize has to become a static constexpr member, because the arena's default member initializer uses it. Members are initialized in declaration order, and the size is a compile-time constant, so ordering isn't an issue.

Renaming the tests from TEST(Registry, ...) to TEST_F(Registry, ...) keeps the suite and test names the same. But a fixture class named Registry conflicts with any other plain TEST(Registry, ...) in this binary, so I need to check the other tests for that. The helpers between the tests, such as readWholly, probably take the arena or instance as arguments, so they should still work unchanged. The test bodies still refer to inputs, arena and instance by the same names. After the change the counts and assertions should behave exactly as they did before.